Many websites serve favicon.ico as a plain PNG picture rather than a real icon file. Today the scanner reads the first bytes as an ICO header and reports nonsense or unreadable images. Such a file should be recognised as one PNG image spanning the whole file, so checking and repairing give sensible results.

Right now scanIcoData treats every file as an icon. It needs six bytes, then it loads reserved, type and count from the start. A PNG's signature bytes then end up as those header fields, and everything that follows is garbage. The fix is to test isPngBlock on the whole file before any header parsing. When it matches, the ScannedIcon describes a single image: headerComplete set, type 1, count 1. entry.bytes is the file size clamped to 0xFFFFFFFF, since the field is 32-bit. available is the full size, and scanPng fills in the image details from the entire span.

I also flag it with pngPicture. Downstream code needs to know there was no real directory. The checker should raise a png-picture error about Windows and stop there. The mender should note the conversion and skip comparing directory entries, and the reader and describer need the matching change. The case lands before the under-six-bytes check, so a truncated PNG is still routed through scanPng. A crafted test using a bare PNG block should pin the error text.